The stage-sheets test can only learn which kinds an object spawns by scanning the object list each frame. A child that is made and gone within the same frame is never seen, so what each kind really creates goes unchecked. The object factory should keep a per-kind tally of everything it makes, so tests can check the full set. The staff-roll special case should also use its named kind rather than a bare 229.

Today cObjectManager::CreateObject and CreateBoss build objects, and apart from CreateBoss's PlayRecord::CountKind, nothing records what was made. The test harness sees only what is still in the list when it scans after a frame. A short-lived shot or a burst that appears and disappears inside one Move pass leaves no trace, so any claim about what a kind makes is incomplete. The natural fix is to count at the point of creation. A madeByKind array, indexed by kind, is incremented just before AddObject in CreateObject and alongside the currentBoss swap in CreateBoss. It is counted after the early returns, such as an out-of-range kMagicGet orb, so rejected requests do not count. The test zeroes it after placing the spawner, reads it back after the frames run, and so counts only the children.

I also replace the literal 229 in the staff-roll reload with ObjectKinds::kStaffRoll02, matching StaffRoll02::kKind. The array's size and where it is declared still need a look, so that it covers every kind up to StageSheets::kLastKind. A kind past that bound would index beyond it. The test should check that each class makes only the kinds it is expected to make.